When an edit respaces a measure, for example a long syllable typed at one of its notes, only marks whose start time falls inside the edited time window get placed again. A hairpin, pedal mark or octave mark that begins in an earlier measure and ends in the respaced one keeps its old end. It then ends off the note it belongs to, and the page no longer matches a fresh notation of the piece. Such spans should follow the notes that moved.

Today ACSetDirty::DoAction takes an element's time, or its first parent's time when it has none of its own, and runs WindowTest on it. Any non-negative answer is returned straight away, so an element that starts before the window is passed over and never marked dirty. That is right for a note held into the window, because it is drawn where it begins. It is wrong for a span drawn from its start to its end. The end of a hairpin or pedal mark is placed at a note inside the window, and that note may have moved.

I want to keep the window test as it is and add one exception. When the answer is AC_CONTINUE, meaning the element lies before the window, and the element's notation display is a DCctSplit with a duration whose end is at or after the window's start, the element falls through and gets marked. I check for DCctSplit rather than for a duration alone. Notes have durations too and must stay untouched. The display class is what tells me the element is drawn in pieces. The header comment and a private helper in the header need updating as well.

The test should mark a window of [2, 3] over pedals on one staff. One pedal ends at 1, short of the window, and must stay clean. One ends exactly at 2, which checks that the bound is inclusive, and must be marked. One begins before the window and ends inside it and must be marked, as must one that begins inside it. One begins after the window and must stay clean. A note held from 1 to 3 must stay clean. An end-to-end test should then show that a hairpin ending in a respaced measure still matches a fresh notation.